The Apple Event header, and several neighbouring sources for Apple Events, Core Foundation and menus, do not match the project's automatic formatting style. Declarations are wrapped earlier than the column limit needs, trailing comments in the descriptor-type enum are padded out to a hand-picked column, and includes are not in sorted order. As a result, running the formatter produces noise in unrelated edits, and any format check flags these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The header declares the descriptor type codes as an enum of four-character constants. It also declares the list, build and send entry points and the handler-install functions. Several of these prototypes are wrapped by hand. AEGetNthDesc breaks after `long index`. AEBuildParameters breaks before `const char* format`. AEBuildAppleEvent breaks its parameters earlier than needed, and AEFilterProcPtr and AEInstallEventHandler break early. Three enum entries, typeChar, typeUnicodeText and typeHIPoint, have trailing comments pushed out with extra spaces so that they line up. The formatter would instead use a fixed two-space gap, because no comment sits on the adjacent lines to align with.

The cause is just that these lines were laid out by hand, or with a narrower width in mind, before the formatter's output became the reference. Nothing is broken. The cost is churn: anyone who formats a file they touch gets a pile of unrelated whitespace hunks, and a format check rejects the file as it stands.

I prefer running the formatter over these files to fixing each spot by hand. Hand edits would drift again, while the formatter's result is reproducible, and the next run of the tool should leave these files unchanged. The same pass affects the other sources that go with this header. The Apple Event implementation gets its includes sorted and IsAddressType and AEGetParamDesc rewrapped. The build-string parser gets `<cstdarg>` after `<charconv>`, its hex constants' comments realigned with the quote ones, and its nested ternary re-indented. The Core Foundation source gets short case labels joined onto their returns and the braced one-line cases expanded. The menu header gets its includes reordered and a few prototypes rejoined. I will not add or change any code in this pass, so reviewers can read it as pure layout.

There are a few edge cases to watch. The variadic AEBuildParameters ends with `...` alone on its own line. That is legal and the same declaration, just an odd-looking break, and I accept it rather than fight the tool. `[[nodiscard]]` stays on every prototype that has it, and the comments above each declaration stay as they are. The four-character literals such as 'TEXT' and 'utxt' must not be touched. In the parser, only whitespace inside the ternary chain moves, and the hex-digit mapping keeps its order. Reordering includes can, in principle, expose a header that relied on something being included before it. HostAppleEvents.h now comes before the host headers, and MacTypes.h before CoreFoundation.h, so I need a full build to confirm that each header still stands on its own.

Beyond these files, other sources in the tree are probably out of step in the same way. It is worth checking the whole tree with the formatter at once, so the cleanup lands as one layout-only change rather than leaking into later feature work.

For verification, there is no new behaviour to test. What matters is that the project builds cleanly, with no new warnings from the include reordering, and that the existing Apple Event, build-string, Core Foundation and menu tests still pass. A formatting check in the build or CI that fails on drift would lock the result in and catch regressions in layout.